The PCM byte-order setting in the repair profile is learned from an odd expression that looks like an unfinished lpcm case. It is hard to read and hides what is assumed for lpcm. It should say plainly which sample formats are big-endian, and why lpcm is treated as little-endian.

In LearnRepairProfile, pcmBigEndian is set to c == "TWOS" || (c == "LPCM" && false). The second term can never be true, so the value already rests on TWOS alone. The form reads like a half-finished lpcm branch, though, and it gives no reason why lpcm is left out. The real cause is that lpcm keeps its byte order in flags the reader does not store. So the code cannot tell lpcm endianness and falls back to little-endian.

Adding those flags to the reader would mean reaching into other parts of the code just to fill this branch. I won't do that. A comment also notes that the byte order only matters for the smoothness check on a last chunk that has been cut off, which keeps the cost small. So I reduce the expression to the TWOS test and write down that lpcm is taken as little-endian, with the reason. Behaviour does not change. A test should confirm that a TWOS reference still yields big-endian and an LPCM reference yields little-endian.